When a session changes its own table lock and a write to the lock file fails partway, the file and the session can disagree. A grant whose header write fails after the session's entry was written leaves an entry naming a lock the session does not hold. A later sweep then counts that lock, and every writer waits for a lock nobody holds, the session itself included. Failed releases, waits and downgrades can likewise leave stale wait or lock counts. The file should always say what the session believes it holds, so the others go by it correctly. This needs tests.

Today a session changing its own lock writes its slot entry and the lock file header in separate writes. If one of them fails, the request raises the write error, but nothing brings the two back into agreement. Take a grant: the entry is written first and then the header. When the header write fails, the session still holds its old lock, yet its entry names the new one. The next sweep by any session rebuilds counts from the live entries, so it counts a lock that nobody holds. Every writer then waits on it until a timeout, and the session that failed is stuck among them.

The rule I want is this. On any failed write inside a change of our own lock, the session settles on one lock, the one it held or the one it was granted, and rewrites the file to match. Its entry gets rewritten only where it differs from what is on disk. The header is recounted from the live entries rather than patched, because we cannot know which of our writes landed. If that repair also fails, the session keeps what it believes and marks the repair as due. The next call that enters under the mutex fixes the file before doing anything else. That beats trying to undo each write step by step, which multiplies cases and can fail again in its own way.

The change count needs care. A release bumps it, and if that release fails and is put back, the bump is our own and must not make us reload. But a wait that sweeps a dead writer also raises the count, and that change is someone else's and must still be reloaded. So the count we had seen is remembered where the change starts, and treated differently depending on whether we end up holding an upgrade or write lock.

This file's tests need a stronger fake host. FailingWrites should be able to fail only writes below a position bound, so a test can target the header alone. It should let a given number of writes pass before failing, and limit how many writes fail so we can tell "once" from "from then on". It should also count how many writes it failed. For one test, the new file for the process-killing test filesystem has to be included.

The first test covers each grant from none or a weaker lock with only the header failing. The request must throw, the session must keep its old lock and change count, and another session's sweep must see the entry as the old lock with no stray counts. After that the request must succeed and the lock must go to one session at a time. The second test walks every write position of several own-lock changes, failing once or from then on. The changes are a wait that sweeps a dead writer or reader, an upgrade to write, a release, and a downgrade. After each, what the session believes must be counted, no waits may be left, a dead writer's change must still make us reload, and later locking must work. The loop stops once no write failed.

The third test runs in a child process that is killed at each write after a wait starts, both when the waiter is granted and when it gives up. Afterwards a latecomer must be able to take read and then write locks without waiting, so neither a dead wait nor a lock the child never got holds anyone up. An environment variable repeats the loop to make timing problems show up.